With strict speed checking on, the simulator's answer to a speed-change command is judged at the module's new rate rather than the rate the line still runs at, so a terminal at the old speed can see that answer as garbled. The answer should be judged at the rate in force when it goes out, and the new rate should apply only after it.

Today each reply goes through garbled() with e.module.baud() as the module's speed. Once the answer is queued, setBaud(reply.baudAfter) runs, and that lambda only sets e.byteNs. The module object probably reports the new rate as soon as it has handled the speed-change command. If so, the reply to that command is compared against terminalBaud(fd) at a rate the line has not reached yet. With o.strictSpeed set, a correct terminal still at the old rate would then see the answer mangled, and one that switched early would see it clean.

I want the engine to keep the line's own rate. I'll store it in the Engine as lineBaud, set it inside setBaud (which already runs at startup from e.module.baud() and after a reply with baudAfter > 0), and pass it to garbled(). Reading the module's baud at a different moment would still tie the line to module state. With the rate kept in one place, pacing and garbling always agree. A test should send a speed change in strict mode with the terminal at the old rate and expect its answer intact. The next exchange should be judged at the new rate.